The seven classic barcode types are known only by terse names like "39/n", "128/c" or "EAN8". Nothing says what each one accepts or what the suffix means, so a user has to guess which characters a type takes and whether it prints the caption. Each type should carry a short human-readable description, so that help text and type lists can explain the choices.

Today each entry in kSymbologyChoices holds a name, a Symbology, a caption flag and a check-character flag. The "/n" and "/c" suffixes and the digit rules for UPC-A and EAN are explained nowhere in the table. The struct's comment does mention that EAN and UPC-A take digits only, padded or cut. The command line now builds its type list straight from kSymbologyChoices through qName(). Probably the CLI's fast path also works from this table without Qt Gui, so a description placed here is available wherever the names are.

I will add a std::string_view description as the last field. Putting it last keeps the existing positional initializers in the same order, and it stays constexpr like the name. Each text states the accepted input: 12 digits with the last drawn as given for UPC-A, 12 and 7 digits with a computed check digit for EAN-13 and EAN-8, the Code 39 character set, and printable ASCII for Code 128. The "/c" entries say the code text appears under the bars. Any other aggregate initialization of SymbologyChoice elsewhere needs a look, because it now has one more member. A test should check that every choice has a non-empty description and that the help output lists it next to its name once help uses it.